Reading the config file on the blocking pool is written out twice: the start/reload path and the CLI's config-text read each carry their own near-identical coroutine, including the same g++ 12 workaround comment. Both also go through app-level wrappers for reading and loading config text that only repeat what the config layer already offers. I want one shared way to run a blocking read on the pool, and every caller using the config layer's read and load directly. A read's own error must stay apart from a pool job that did not finish.

Today this file's read_on_blocking_pool wraps an unqualified read_config_file in a lambda, hands it to runtime::spawn_blocking, and turns a failed job into the fixed string "background task failed". The CLI has a copy that returns the pool failure as runtime::TaskFailure and then converts it with message(). Reload and start also call load_config_text and the unqualified LoadedConfig, which are probably thin app wrappers over the config layer. The cause of the duplication is that nothing generic sits beside spawn_blocking, so every caller rebuilds the same await-and-map step.

I'll add a template next to spawn_blocking in the runtime. It takes the read job, which returns a std::expected, plus a `failed` callable that builds that expected's error from the pool's failure text. The named-op workaround for g++ 12 then lives in one place. I'm not giving it a fixed error type, because this file wants std::string while the CLI wants config::ConfigFileError. Here the job calls config::read_config_file and maps its error through text(). My `failed` drops the pool text and keeps the existing "background task failed" message, so reload's ConfigError::Kind::Read text stays the same. The CLI passes the text into a ConfigFileError of Kind::Read. Whatever error the read itself returns must pass through untouched and never be mistaken for a job that did not finish.

Other places also have to move to config::read_config_file (now reading .text() off the error), config::parse_and_validate_config and config::LoadedConfig: check_start_config, CheckedStartConfig, network apply, config migrate, the service spec builder and the reload test fixture. A runtime test should cover three cases: a successful read returns its contents, a read's own unexpected comes back unchanged, and a job that throws yields `failed` applied to the pool's text.